The main window does not come back the way it was left. Only its position, size and maximized flag are saved, so the rest of its layout is lost on each restart. The next run should restore the whole window as it was closed, and old settings files must still load.

Right now LoadSettings reads Left, Top, Width, Height and SIZEG from the options section, and SaveSettings writes them back. That gives a plain rectangle and a maximized flag, and nothing else about the window survives. TOptions is gaining a Geometry string. It holds the four key values as text, then a semicolon, then the base64 window state. windowState() only hands the state back when that prefix still matches the current Left/Top/Width/Height. So if someone edits the plain keys by hand, the stale blob is ignored and the rectangle wins. This file just has to carry the string: read "Geometry" with the default as fallback, and write it only when it is non-empty. An empty state means there is nothing worth saving, and older files simply lack the key.

I keep the plain keys as the primary record instead of replacing them with the blob. They stay readable and editable, and windowBounds() still clamps them. One open point: if a later save has an empty Geometry, the skipped write may leave an old value in the file. The prefix check probably makes that harmless, but it still needs a look. Tests should cover three things: a load/save round trip of Geometry, a missing key giving the default, and an empty Geometry not being written.